Cells load their interface file once for every cell they create, and each load parses the same constraint texts again. With many rows, that repeated parsing of identical text becomes a noticeable cost in building cells. I want each distinct constraint text parsed only once. Building must behave exactly as before, including the error message given for a malformed constraint. Memory use must stay bounded.

Right now `NibBuilder::addConstraint` takes the string out of the JSON expression and calls `NibConstraintParser::parse` on it every time. It then either reports a `NibConstraintSyntaxError` with its column or goes on to use the description. Every cell reads its interface file again, so the same strings get parsed over and over. The result depends only on the text, so a memo keyed by the exact string can return it without changing behaviour. I'll store the whole parse result, syntax errors included, as a variant of description or error. That way a bad constraint still fails with the same column and message. I'll return it by value, so nothing outside ever holds a reference into the map.

Other parts of this work memoize whole documents and label sizes. Those classes have find and remember steps. Here a single static function holding a mutex and an `unordered_map` is enough. The lock has to cover both the lookup and the insert, because cells may be built from more than one thread. To keep memory bounded, I'll clear the whole map once it reaches 4096 entries rather than write an LRU. Real screens have far fewer distinct texts, so clearing should be rare. The only thing the caller changes is the call it makes. A test should check that a repeated constraint still builds the same layout, and that a malformed one gives the same error on both the first and the second build.